Real numbers in exponent form print with a two-digit exponent on some platforms and three digits on others (for example "1.23457e+08" versus "1.23457e+008"). Printed output and golden tests differ between builds. Reals should always print with at least three exponent digits, so output is the same everywhere.

Right now the printer's tests expect exponents as the C library gives them by default, padded to two digits: "1.23457e+08", "1.0e+20", "1.0e-07". A platform that pads to three digits prints "e+008" instead. That makes the text depend on where the program runs. I want one form on every platform, so I'll settle on a minimum of three exponent digits. That matches the wider padding and does not change exponents that already have three digits, such as "2.0e+100". Normalising down to two digits would work too, but padding up to three is more predictable. The printer has to rewrite the exponent after formatting: pad it when it is shorter than three digits and leave it alone when it is longer.

The rewrite has to work alongside the existing ".0" insertion, which turns "1e-07" into "1.0e-07" so the text reads back as a real, and it must keep the sign. The tests should pin down positive and negative small exponents, a value just past the 32-bit range (2147483648.0 giving "2.14748e+009"), a case with two mantissa digits and a small negative exponent ("4.1e-006"), a three-digit exponent that stays unchanged, and plain decimals that are unaffected.